The Interface menu offers only Parallel and Usb, so people who reach the bench through an FTDI MPSSE board or a Linux spidev node have no way to pick that link. The menu should list those two choices as well, after the existing ones, so the link can be chosen like the others.

The main window's test for menu order expects the Interface menu to hold exactly "Parallel" then "Usb". The form builds that menu with two checkable items, mnuPort and mnuUsb. I am adding two adapters as new interface values, 3 for FTDI and 4 for spidev, alongside the existing none, parallel and USB. Each gets its own platform hook. The menu must offer them, or the new settings values cannot be reached from the UI. I append the new items after Usb rather than reordering, so the existing positions and object names stay put.

The form needs mnuFtdi and mnuSpidev items with click handlers, captions "FTDI" and "spidev", checkable like their siblings. The context needs somewhere to hold adapter state. The test should pin the exact order and captions: Parallel, Usb, FTDI, spidev. The Device and Configuration expectations stay as they are.